When a proxy tunnel to a device fails, every handshake collapses the proxy's answer into one generic failure. The operator can't tell whether the proxy wants a login the settings lack, refused the login it got, or refuses access by its rules. A SOCKS4 rejection (91) is also treated as final, although danted sends it for a device that is rebooting as well. The handshakes should report these distinct answers so the connection can tell the operator what to fix. Where a retry could still help, the attempt should be repeated and not given up.

Today HttpConnectTunnel, Socks4Tunnel and Socks5Tunnel return one of three results. kTunnelUp means the tunnel is up, kTunnelDeviceUnreachable covers the 500, 502, 503 and 504 statuses and the SOCKS5 statuses that say the device can't be reached now, and everything else is kTunnelFailed. In HTTP, a 403, a second 407, and a 407 with no stored login all end as kTunnelFailed. Socks4Tunnel accepts only a granted reply. In SOCKS5, a refused RFC 1929 sub-negotiation and reply status 2 both fail the same way as garbage bytes. The operator gets one message for problems with quite different fixes.

I'll keep the sign convention the header already implies and make it explicit. Zero is up, positive results are repeated as a failed attempt, and negative results are final. The new negative codes are login needed, login refused and access refused. kTunnelFailed stays -1 for anything else. The other option would be to give each case its own retry flag. A sign rule is simpler, and TunnelRetried can test it, so callers don't need to list codes. SOCKS4's 91 is the awkward one. danted sends it both when the device refuses the connect and when its rules forbid the request, and the two can't be told apart. So it gets its own positive code, kTunnelSocks4Rejected, and is repeated. The connection can tell the operator about it once. 92 and 93 concern identd, which no retry changes, so they stay failed. I'll put that mapping in a Socks4ReplyResult helper that sits beside Socks4Granted.

For HTTP, 403 becomes access refused. The device-unreachable check runs first, so nothing in the 5xx range moves. Login refused needs care, because a 401 or 407 only means a refusal if we actually sent credentials. I'll condition it on a non-empty authorization. A second 407, or tinyproxy's 401 after our 407, is then login refused. A bare first 401 still ends as failed, because we offered nothing. A first 407 with nothing stored returns login needed. A password alone is still something to offer, so that check stays "both empty".

For SOCKS5, the user/password branch also gets a login-needed check when both are empty. RFC 1929 wants both fields at least one byte long, so an empty pair would only be refused. I'll split the sub-negotiation reply. A wrong version byte is still kTunnelFailed, and a non-zero status is login refused. In the CONNECT reply, status 2 ("not allowed by ruleset") becomes access refused. It is checked before the generic non-zero path, so the device-unreachable statuses keep their mapping.

The header comment and the constants need rewriting to describe the sign rule. The connection thread that consumes these results probably needs updating too. It should retry on TunnelRetried rather than on equality with kTunnelDeviceUnreachable, and turn each negative code into an operator message. That still needs a look. The fuzzer's allowed-result sets must grow. I'll add invariants there as well. Login refused in HTTP implies two requests were sent. SOCKS4-rejected implies an 8-byte reply starting 0, 91. SOCKS5 login refused implies the method choice was user/password.

The tests should pin down several cases. In HTTP: 407 twice gives login refused, 407 then 401 gives login refused, and a lone 401 stays -1 after one request. A 403 gives access refused, and 407 with nothing stored gives login needed after a single request. In SOCKS4: 91 is rejected, 92 and 93 are -1, and a truncated 91 is -1. In SOCKS5: a refused sub-negotiation gives login refused, a bad sub-negotiation version stays -1, and status 2 gives access refused.